The code that formats a millisecond duration as "H:MM:SS.FFF" is written twice. Once is for DIDL res@duration output, once for search criteria. The code that turns sort keys into a lookup text is also written twice, in the search code and in the folder listing cache. Keep one definition of each, so the two copies cannot drift apart.

The DIDL writer keeps its own DurationText in an anonymous namespace, and the search criteria code keeps an identical copy. That copy is the only reason the criteria file pulls in cstdio. The copies have to stay byte-for-byte equal. A search that compares durations should treat time the same way the res@duration attribute writes it. Likewise, KeysText appears in both the search code and RecentListings. Each builds '+' or '-' followed by '0' plus the property number for every key, and each uses the result to find kept answers or orders.

I'll move DurationText out of the anonymous namespace in the DIDL source and declare it in the didl header with its format comment. The criteria file will include that header, and its own copy and the cstdio include go away. The sort-keys text becomes a single SortKeysText next to KnownSortKeys, and both callers switch to it. It is probably declared in the sort-key header. A test should pin down the duration format: zero as "0:00:00.000", hours that run past 99, and milliseconds kept. It should also check that SortKeysText still produces the same key text as before.